The case-insensitive Windows-1252 comparison carries its own hand-written table of which letters count as capitals and what their lower-case forms are. Any other place that folds case in this encoding can drift from it, and then searching, sorting and equality tests disagree about which letters match. One shared definition of case folding is wanted, so every case-insensitive operation treats the same letters alike.

Today `fold` in the comparison reader calls `expand`, then lower-cases by hand: A-Z get 32 added, 0xC0-0xDE except 0xD7 get 32 added, and a switch maps 0x8A to 0x9A, 0x8E to 0x9E and 0x9F to 0xFF. The held-back second letter of an expansion, `m_pending`, is folded separately and only for A-Z. The header comment still lists these ranges and speaks of four capitals of the 0x80 block, yet the switch handles three, which shows how easily this private copy drifts. I want the reader to call the shared folding routine from case_fold.h for both the expanded letter and `m_pending`, and to shorten the comment to point there rather than restate the table.

Folding `m_pending` through the full routine instead of A-Z only should change nothing if `expand` only ever leaves ASCII letters pending, which I still need to confirm. I guard on `m_pending != 0` so an empty pending slot is never passed to the routine. The shared routine must give exactly the mapping above, with 0xD7 and the lower-case letters left unchanged, so a test should check all 256 byte values against that table and compare a few mixed-case strings with ligatures and accented capitals.